The theremin's playing settings are process-wide statics on SoundControl_Theremin: enabled notes, autotune, pitch scale and zoom. The voices, the note grid, the main state, the tests and the benchmarks all share that one hidden global. Tests have to call ResetSettings before and after each case to avoid leaking into each other. Nothing can hold two independent instruments. The benchmark file should build its voices and note grids from an instrument state that the stage owns, and it should set the pitch zoom on that state rather than on a global.

Right now the benchmark Stage builds four SoundControl_Theremin voices with no arguments. They read their pitch window and notes from statics. The note grid benchmarks widen the range by calling SoundControl_Theremin::SetPitchZoom(-3.0f), so that Node_NoteGrid draws c_iMaxLines lines. They restore it afterwards with SetPitchZoom(0.0f). Node_NoteGrid is default-constructed and queries the same statics when it updates its geometry. The problem is that global state: every caller shares it, and nothing scopes it to a stage or a test.

Elsewhere the settings move into an InstrumentState object. The theremin voices now take it in their constructor, and Node_NoteGrid takes a const reference to it. So the benchmark Stage needs an InstrumentState member. I declare it before the voices array. Members are destroyed in reverse order, so the instrument outlives the voices that refer to it. It also exists before the constructor body creates the voices, though members are constructed before the body runs anyway. I pass it to each voice. In both note grid benchmarks I take g_pStage->instrument, set its zoom, and build the grid against it. I restore zoom 0.0f at the end, because that state now lives for the whole stage and later benchmarks share it.

I could give each benchmark its own local InstrumentState. The grid only reads it, and the sharpness test does exactly that. But BM_NoteGridRender draws through g_pStage->Draw. Keeping one instrument per stage lets the voices and the grid agree, which matches how the app wires things through the synth's GetInstrumentState. So I use the stage's instance. The include for InstrumentState.h is added. The theremin header is still needed for the voices.

The first benchmark's guard stays as it is. If the grid doesn't reach its maximum line count at zoom -3.0f, the benchmark skips with an error. That guard is what pins the behaviour: a zoom set on the instrument must reach the grid the instrument was passed to. The grid also holds a reference to the instrument, so it must be released before the stage goes away. In both benchmarks the grid is released within the function, so that holds.